The preview command lays tilemap entries out in a fixed number of columns (28 by default, or whatever `--columns` says). For a short map this gives a wide strip that is mostly empty, and the user has to work out a good column count by hand. Users want a `--smallest` option on `preview` that picks the layout giving the smallest picture for the map. It should work with the existing graphic, tile format, offset and greyscale options, and with reading from standard input and writing to standard output.

Today `preview` takes its column count from `--columns`, and the first picture case in `PreviewPicturesStatusAndMessages` shows the default: a five-entry map becomes 3*28 by 2*16 pixels. The width depends on that count, not on how many entries the map has. I want `--smallest` to choose the arrangement itself. The exact rule still needs settling where the option is parsed and the layout is computed. Probably it is the most nearly square grid that holds every entry, so four 8×8 tiles become a 2×2 grid of 16×16 pixels. I need to check how this combines with an explicit `--columns`: either reject the pair or let one win, and say which in the help text.

The test table in this file always previews the map file "pm", and that name is hard-coded in the string that builds the shell command. To test a four-entry map I add a "pn" file holding entries 1, 3, 2, 4. Each picture entry gets a `map` field with a default of "pm", so the existing rows stay as they are. The command line then uses `c.map` on both paths: as a file argument, and as `<` redirection when the index is odd. The new row sits at index 5, so it runs through the stdin/stdout path. That checks that `--smallest` does not depend on knowing the input file name.

The new case uses graphic "s" with `--tile 8x8:4 --offset 3` and no palette, so the output is greyscale. It asserts a 16×16 result. It also checks one pixel in each quadrant: 17 at the origin, 170 at (8,0), 85 at (7,8), and 255 at (15,15). Together these pin down the grid shape and that entries are placed in row-major order, so the non-sequential order in "pn" shows up in the right cells. Edge cases to think about in the code are an empty map and a count that is not a perfect square, where the last row is only partly filled.